Today form fields in the editor can only be filled in through the forms table. The canvas pages show the fields but cannot take typed or clicked values. Users want to fill fields directly on the page, with what they enter visible there until the file is written. The table and the pages should stay in agreement.

The canvas header describes a surface that shows every page, turns mouse gestures into page-relative points reported by signals, and never writes the file. The only change it makes to its open document is removing a note the user deletes. Form fields have no place in that description, so filling forms lives only in the editor's forms table. I want the canvas to accept values typed or clicked on a field, report them by signal like its other gestures, and paint them over the field until the write. It should not put them into the document. That keeps the rule that the canvas never writes the file, and that deleting a note stays its one document change.

The editor side must keep the table and the pages in step, in both forms and select modes. It also has to write changed fields with the other edits, or on their own when nothing else is pending. The header comments in both places need to say this. Tests should check that a value entered on the page appears in the table, and the reverse. They should also check that a field-only change still gets written, and that the document is left untouched before the write.